The string grids that show computed results are read-only displays today. The widget is disabled, takes no focus and allows no selection, so a user cannot select values in it. The user wants to pick out a block of cells from a grid, for example to copy result figures elsewhere, much as values in the read-only result boxes can be reached. Header cells in the first row and first column should stay unselectable and keep their title look. The grid must still reject edits and keep its fixed size.

Right now the StringGrid constructor sets NoEditTriggers, NoSelection and Qt::NoFocus, then calls setEnabled(false) at the end. Because a disabled widget would draw greyed text, it also calls the local helper keepEnabledColours, which copies every Active colour role into the Disabled group. The grid therefore looks normal but cannot take any interaction, so selection is impossible while the widget is disabled. The palette trick only existed to hide that the grid was disabled.

I'll leave the widget enabled and remove setEnabled(false), the setFocusPolicy(Qt::NoFocus) call, the palette helper and its anonymous namespace. I'll switch the selection mode to ContiguousSelection, since a rectangular block is the natural unit for a grid of figures. NoEditTriggers stays, so the cells remain read-only. Enabling the whole grid would also make the title row and column selectable, which makes no sense for labels. So I'll set the flags on each item: title cells (row 0 or column 0) get only Qt::ItemIsEnabled, and data cells get ItemIsEnabled | ItemIsSelectable. Neither gets ItemIsEditable. The title background and font are set as before.

An open point is that the grid can now take focus and becomes part of the tab order on pages that hold it. That probably fits, since other controls are being made keyboard-reachable as well, but the pages using StringGrid still need a check. Tests should pin down these points: the grid is enabled; header items are not selectable; data items are selectable but not editable; the selection mode is contiguous; and the fixed size is unchanged.